When a command is stopped or killed midway, for example a stopped catalogue conversion, it leaves "<target>.kbs-part-<pid>-XXXXXX" scratch files in the directory, and the startup leftover cleanup does not remove them. They pile up. The cleanup should remove them too, as long as the process that wrote them is gone.

Right now removeLeftovers only recognises the conversion's ".converting-XXXXXXXX.tmp" files with their ".part" and ".part-journal", plus this module's own scratch names. It matches exact names and removes only those last written more than a minute before `start`. A command's part files follow a different pattern, "<target>.kbs-part-<pid>-XXXXXX", so they slip through. Their rule also differs. Staleness is judged by whether the writing process is still alive, not by mtime. PartFiles.h already encodes that rule in partfiles::removeLitter, so I reuse it rather than copying a pid check into this loop.

So I list the directory, including hidden, system and directory entries, since removeLitter decides what to touch. For each name containing ".kbs-part-" at a position greater than zero, I take the prefix as the target, skip duplicates, and append whatever removeLitter(target) reports to the returned list. The header comment needs to mention this. The test should add a part file whose pid is dead, such as 2147483646, and expect it among the removed names.